In the status monitor list, a status line wider than the box can be scrolled across with the horizontal scrollbar, but not from the keyboard. Pressing Right or Left with the list focused should scroll the line toward its end or back to its start, so keyboard users can read the whole message.

The status monitor is built as a plain QListWidget. A list view uses Left and Right for moving between items, not for scrolling. In a single-column list that probably leaves the horizontal scrollbar untouched, so a long line can only be read with the mouse. The existing test already checks that the across scrollbar appears and that setting it to its maximum brings the item's right edge into the viewport. I'll add a small platform::StatusList subclass that maps Left and Right to steps on the horizontal scrollbar, and build the dialog's IDC_STATUS_LIST with it in place of the bare QListWidget. A subclass fits better than an event filter in the dialog because other panels can reuse the same type.

The test should pin down both directions. It resets the scrollbar to 0, focuses the list, and presses Right until the value reaches the maximum, then Left until it reaches 0. The loops stop at 500 presses so a broken key handler fails the test instead of hanging it. One edge case needs care: at either end, further presses should just leave the value clamped.